In the games list, "new game" should first open the season formation so it can be adjusted, and the new game's editor should start from the formation as left there. Today that step does nothing. The "formation" button for a selected game should open that game's line-up, titled by its teams, and today it also does nothing. The main window's season formation menu entry is dead too. Without these windows, players cannot be arranged before or for a game. They should all work, and tests should cover how the games list behaves around them.

Today `FormGare::showSeasonFormation` and `FormGare::openLineup` are empty placeholders, and `Form1::mnuFormazione_Click` is one as well. Pressing `BtnInsGara` goes straight to the `FrmGare` editor. For a new game, the editor's player combos come from `data::seasonFormation`, so the formation is read but can never be adjusted on the way in. The existing test, `newGameOpensTheEditorForANewGame`, only checks that `FrmGare` appears at some point, so it says nothing about the order of the windows or where the players come from.

The formation and line-up windows, `FrmFormazione` and `FrmFormGara`, now exist, so I plug them in. Each is built on the stack with the list as parent and shown through `ui::showModal`, the same way the editor is shown. The line-up window gets `Carica(idGara, description)` before it is shown. The menu entry in `Form1` returns early when `selectionMade()` is false, because without a season and a championship there is no roster whose formation could be kept. In the data layer, `LineupPlayer`, `gameLineup` and `seasonFormation` read too much like the new lineups module. I rename them to `GamePlayer`, `gameLineupPlayers` and `formationPlayers`, and update `FrmGare::fillPlayerLists` to match.

The tests click entries in the windows' `List1` lists. The driver's `clickItem` sends only a double click when `twice` is set. A real double click begins with a single press, and the view acts only on the entry that was pressed. So I make it always click once first and then add the double click when asked.

For the new-game test, I seed one formation starter (BIANCHI). In the formation window I add "C - ROSSI" and close it. The test then checks that `modal.shown` is exactly `FrmFormazione` followed by `FrmGare`. It also checks that the editor's `ComboSost2` holds BIANCHI and ROSSI, which proves the editor reads the formation after the user has changed it, not before.

For the line-up test, I insert a VELMORA–ASTI game and select its row. After pressing `BtnFormazione`, I expect the title "VELMORA - FORMAZIONE: VELMORA - ASTI". I add "C - NERI" and check that the game's rows become a single TIT entry for that player. While the line-up window is still open, I also insert a second game. The list must still report 2 rows afterwards. That pins down that the list is not reloaded after the line-up closes, which is intended because the line-up appears nowhere in the list. A reload there would be wasted work and would move the user's selection.